The find bar that sits over a console's text view is built for one fixed pixel layout and does not work well with assistive tools. Its size is hard-coded, so it does not grow with a larger desktop font or a resized window and can end up in the wrong place. Its buttons cannot be reached with Tab, and their tooltips do not mention the F3, Shift+F3 and Escape keys. A screen reader does not hear the match count. The match highlights use fixed greys and blues that can vanish on a dark palette. The bar should scale, stay at the view's top right, be usable from the keyboard, be announced properly and stay readable on any theme.

The bar's size now comes from two constants, barWidth 272 and barHeight 26. The constructor sets its geometry once from view->geometry(), placing it left of the vertical scroll bar at the view's top right. Each barButton is fixed at 20 by 20 with Qt::NoFocus. Its tooltip and accessible name are the same plain string. The count label is filled with setText on every showMatches. highlightVisible paints matches with literal colours: 0xD8D8D8 for all matches and 0xA8C8F0 for the current one.

The rest of the window is moving off fixed sizes. MainWindow drops setFixedSize, and ConsoleTab and GlobalSearch place widgets through design::place with a follow mode, using named rects from consolelayout and homelayout. If this bar keeps raw pixels it will be the wrong size once everything else scales. It will also be stranded once the view grows, because its x comes from the view's geometry at construction. So I use the same helpers. The bar size comes from consolelayout::findBar and the button size from consolelayout::findBarButton, both passed through design::scaled. The view's rect comes from design::baseGeometry, which is probably the view's designed rect rather than its current one. design::placeScaled with design::movesRight keeps the bar pinned to the right edge as the view widens. Recomputing the position in a resize handler myself would duplicate what the placement helpers already do for the other widgets.

For keyboard users the buttons get Qt::TabFocus, so they can be reached with Tab while a mouse click still does not steal focus from the field. barButton now takes a separate name and a QKeySequence. The tooltip comes from withShortcut, which ConsoleTab and GlobalSearch also use, while the accessible name stays the bare name so the reader does not speak the key. The keys are Shift+F3, F3 and Escape. The strings go through tr now, since they are user-facing. I still need to check that those keys really are bound to previous, next and close elsewhere in FindBar, so the tooltips don't promise something untrue.

For screen readers I make the count label the field's buddy with setBuddy, so the count is read as the field's label. I also set the count as the field's accessible description. showMatches runs on every navigation and scroll. I only update the text and the description when the count actually changes, so an unchanged count does not make a reader repeat it or fire needless change events.

For colour, the fixed greys fail on dark palettes. I replace them with findMatchShade and findCurrentShade, which take the view's palette and presumably live in Look.h next to readableOn. GlobalSearch uses readableOn the same way. Those two functions still need writing if they don't exist. The current-match shade has to stay clearly different from the all-matches shade, and both have to leave the condition-coloured foreground legible, since only backgrounds are set.

Tests should pin down several things. The bar's right edge should stay at the view's right minus the scroll bar after the view widens. The buttons should take Tab focus. Their accessible names should have no shortcut text, while the tooltips should contain it. The field's accessible description should equal the count text after a search and not change when the count is unchanged. On a dark palette, the two highlight backgrounds should differ from each other and from the base colour.